A failed download only returns 0, so whoever calls it cannot tell a server that answered 404 from a body that was too big. The failure requesters in the program need to name a reason for each picture. Callers need to learn why a download failed. A download that stops partway must still leave no file behind.

Right now the HTTP download test only checks that a 404 gives 0 and leaves no file. A 0 carries no detail. The program's requesters now print a reason line under each picture name, indented by four spaces, for load failures, write failures and a jhead that hangs. The download path should report failures the same way. I let the caller pass an optional HttpFailure pointer after the limits argument. I do not add error codes to the return value, because callers that pass nothing keep working as they do today. The failure records a problem kind, and for a bad status it also records the status code.

Two failures need pinning down. One is a 404 with a small body, which should give problem Status and status 404. The other is a 200 with no Content-Length and 5000 bytes, read under a 4096-byte max_body_bytes, which should give TooLarge. The server answers these two connections differently, using the connection index. The same why object is reused across both calls, so the second call must overwrite the first. In both cases the target file must be gone, including when the download stops partway because the body is too large.